The console view builds its find bar by hand inside its constructor. It lays out the line edit, the Pattern and Match case checkboxes, the Previous, Next and Close buttons and the match-count label, wires each control itself, and keeps an event filter so that Enter, Shift+Enter and Escape work in the search field. None of this can be used by any other view that wants the same search strip. I want the find bar to be a standalone widget that other views can reuse. Its look, its keys and its behaviour in the console must stay the same.

Right now TConsoleView's constructor creates pnlFind as a plain QFrame with a QHBoxLayout. It adds edtFind, chkFindPattern, chkFindCase, btnFindPrevious, btnFindNext, lblFindCount and btnFindClose, sets object names, the placeholder text, the clear button and a minimum width. It then connects every control one by one. Text and checkbox changes call FindAll, and the three buttons go to FindNext, FindPrevious and CloseFind. The view also overrides eventFilter, installed on edtFind, to turn Return/Enter into FindNext, Shift+Return into FindPrevious and Escape into CloseFind. ShowMatchCount writes the label text directly and switches a red stylesheet on when FFindError is non-empty.

The trouble is that all of this UI knowledge is tied to the console view. Another view can't get a find bar without copying the layout, the key handling and the count styling. So I'm moving it into its own class, TFindBar, in console/ui/FindBar.h. It builds the same controls and owns the key filter. Instead of exposing raw widget signals, it emits intent-level signals: FindChanged, NextWanted, PreviousWanted and CloseWanted. The view then connects four signals rather than six widget signals, and it drops its eventFilter override and the declaration in the header. Count display becomes ShowCount(text, isError), so the bar decides how an error looks and the view only reports that there is one.

I could have had the view keep connecting directly to the bar's child widgets and just moved the layout code. That would leave the key filter and the styling rule behind in every user, which is the duplication I'm trying to avoid. Signals that describe intent also let the bar change its controls later without touching callers.

I'm keeping the existing member pointers: edtFind, the checkboxes, the buttons and lblFindCount. They are assigned from the bar's public members, and the header keeps them under the pnlFind comment. Other code in the view, and probably tests or the main window, reach them by those names or by object name, so the object names must stay identical inside TFindBar: pnlFind, edtFind, chkFindPattern and so on. pnlFind's type in the header changes from QFrame to TFindBar. Anything that treats it as a QFrame still works only if TFindBar derives from QFrame, and I mean it to, to keep the StyledPanel and auto-fill look. pnlFind->hide() stays right after construction.

There are edge cases to carry over exactly. Shift+Enter must still go backwards. Escape must still close. The filter must still consume these keys so the line edit doesn't also act on them. ShowMatchCount used to skip setText when the text hadn't changed; ShowCount should keep that guard so the label doesn't cause needless relayouts during incremental searches. Clearing the error must also clear the stylesheet. Whether something else, such as the actFind handler or FindOpen, reaches into the frame's layout still needs a look.

A test should check that typing in the field or toggling either checkbox runs a search. It should check that Enter, Shift+Enter and Escape in the field move to the next match, move to the previous match and close the bar. It should check that the buttons do the same, that the label shows "%1 of %2" and turns red only when the pattern is invalid, and that the widgets are still found by their old object names.